Every window that steps through a method's grids (viewer, comparison, grid list, list printing) repeats the same setup and asks the main window's combo box which method is chosen. The setup should be written once, and the chosen method should live in the working state.

Today TForm2::FormShow sets numgrille to 1 and asks contexte_.form1->methodechoisie() for the method, falling back to -1 when there is no main window. It looks the method up, and on failure sets nbgrilles to 0 and returns. Otherwise it stores methodecour and nbgrilles. The same steps appear almost word for word in TForm8::comparegrilles, TForm5::remplitliste and imprimeliste, so each copy can drift. The viewer also reaches into the main window's combo box, which couples it to the UI.

I am moving the selection into etat_.methodechoisie, which TForm1::changemethode updates whenever the combo box changes. The setup goes into commenceserie, which returns false when no method exists. Here I call commenceserie(etat_, etat_.methodechoisie), return early on failure and fetch the method with methodeselectionnee for its libfr or libang title. The viewer therefore no longer needs the form1 pointer. A test should check that with no method selected, nbgrilles is 0 and the title and counter keep their old values. With a valid method, numgrille should be 1 and nbgrilles should match the method.